The version string exists only as a build-time macro, and the command-line tests rebuild the expected "pinrolla <version>" text from that macro themselves. The program and its tests should read the version from one shared definition, so the expected text always matches what `--version` prints and the test target no longer needs the macro.

Right now the command-line entry point sets the application version from `QStringLiteral(PINROLLA_VERSION)`. The tests build their expected output the same way. `versionAndHelp_data` does it for the `--version` and `-v` rows, and the Windows-only `reachesTheConsoleThatStartedIt` does it when it runs the program through `cmd /c` and checks stdout. That ties every target that checks the version to having the macro defined. It also means the tests could agree with the macro while drifting from whatever the program actually passes to `setApplicationVersion`. I am moving the version behind a header, `version/version.h`, that exposes `pinrolla::ProgramVersion`. The entry point then uses it directly, and the test should use the same object rather than re-deriving the string.

In the test file I include that header and build the expected text as "pinrolla " followed by `ProgramVersion`, for both the data rows and the console check. I refer to it without the namespace, so I still need to confirm the test file opens or uses `pinrolla`; otherwise I qualify it. Concatenating a `QStringLiteral` with a `QString` is fine. What the tests should pin down stays the same. `--version` and `-v` must print exactly "pinrolla " plus the shared version. On Windows that text must reach the parent console's stdout within the existing 120000 ms wait. The help rows are unaffected.